In the window-close test, the answer chosen in the close dialog (直接退出 or 取消) is never recognised, so every row runs as if the third answer had been picked. The 直接退出 and 取消 paths go untested, and the test can pass without checking them. Each row should take its own path.

The test compares `choice` with `QLatin1String("直接退出")` and `QLatin1String("取消")`. The source bytes are probably UTF-8, and QLatin1String reads each byte as one Latin-1 character. The literal therefore becomes mojibake and never equals a QString that holds the real Chinese text. As a result, `leaves` is always false, so the dubbing-works path is never delayed and `close(!leaves)` always gets true. The 取消 row never calls `dismiss()` and never reaches the block that checks the window is still visible. I'll switch these three literals to QStringLiteral, which decodes the source as UTF-8 and matches how `worksPath` is already built. `QString::fromUtf8` or a `u""` literal would also work, but QStringLiteral is the form the file already uses.

ASCII QLatin1String uses elsewhere are harmless, but other non-ASCII ones in the file still need a look. With the fix, the test should show each row taking its branch. For 取消, the request should clear and the window should stay visible. For 直接退出, the save should be delayed and the dialog closed with false.